When a script catches an error, all it gets is the message text. It can't tell which function was not found or which types were mismatched without parsing that string. Errors should carry the relevant details (function name, requested and actual type, and so on) as structured fields that a caught error can inspect.

Today Engine::call_fn builds "Function not found: " plus the signature by hand and hands it to throw_error. data_type_error does the same with a formatted "Data type incorrect" message. Both throw a ScriptError whose only payload is its text. The error side now gains ScriptError::with for attaching named values, along with shared throwers such as throw_function_not_found. So call_fn should use throw_function_not_found with the signature, which keeps the same "Function not found: " prefix and also records a "function" field. For data_type_error I'll construct the ScriptError directly and chain with("requested", expected) and with("actual", type_name(actual)). This mirrors the output-type mismatch in the JSON writer, so both mismatch kinds expose the same keys.

I'll reuse the shared helper rather than keep inline strings. That puts the message prefix and field name in one place, so sorting, bit-field and call sites all agree. Message text and position should stay unchanged. Tests should cover that, and also check that a caught mismatch reports both type names and that a missing function's field holds the full signature.